The send listener's tests only go through real sockets, and the file defers "what each request is answered" to the desk's own test. We want that behaviour pinned down directly, without sockets: the exact reply for each request in a batch, the rows that get queued, and the debug log line each request writes. This should include decoding awkward messages, refusals, a batch whose commit fails, and a desk with no store. These answers are what clients see and what operators read in the log, so a regression there must fail a test here.

Today every case in this file opens loopback clients against the listener and checks only what a socket shows. The desk that the listener hands requests to is only touched through those sockets. Its batch semantics are not exercised in this file: reply framing per keep-alive flag, message decoding, the log text, and what happens when a batch's transaction fails to commit. I'll put desk tests beside the socket ones and rewrite the header comment so it covers both halves.

Setting up is cheap. In init I build a SendRequestDesk on the same DebugLog and point it at the fresh store with setStore. A serve helper wraps each head into a Request with one keep-alive flag, calls m_desk->serve and returns the replies as a QByteArrayList. For the log I need lines without timestamps. logLines replaces the date-and-time part after "- " with a regular expression and splits on CRLF. The trailing empty element stays, because the log ends with a line break. A reply helper builds the whole HTTP 200 with Content-Length and the right Connection header. kWrongMobile reuses SendRequestParser::mobileLengthError so the text lives in one place.

The data-driven case covers three shapes. There is a plain send with keep-alive. There is a decoded message with an encoded quote and apostrophe, an encoded CRLF, a literal "%" before a final encoded space, and outer spaces. Here the row holds the decoded message trimmed, with a real CR LF. The log line keeps the outer spaces but writes the break as the four characters \r\n, so it stays on one line. The third shape is a refusal for a five-digit mobile: no row, and a "Failed" line carrying the error.

Commit failure is the subtle one. I want a row whose insert succeeds inside the transaction while the commit fails. A deferred foreign key does that. I turn foreign keys on, add a table with a DEFERRABLE INITIALLY DEFERRED reference, and add a trigger on q_logs that inserts a dangling reference only for 9000000000. A qScopeGuard drops the trigger and both tables, since the store is shared. The expectations are as follows. m0 is answered as sent and m1 gets the mobile-length error. m2 gets an error starting "The message to 9000000000 could not be queued: ". m3 is sent. Only m0 and m3 end up queued, and the replies keep batch order. So nothing may be answered as queued until it has actually been committed, and after the batch fails each one is queued alone. The log has four lines in order: Sent for indices 0 and 3, Failed for 1 and 2, each naming its message.

Without a store, a valid request gets "The message store is not open." A malformed one still gets its own parse error, which shows parsing happens before the store is needed. Nothing is queued.

Separately, the free helpers answered(Client&) and ended(Client&) were passed to all(), and answered was also called on single clients. Client already has ended(). I give it answered() as a member and pass &Client::answered and &Client::ended. A member pointer converts to the std::function<bool(Client &)> that all() takes, so the free functions can go. The existing socket tests change only in those call sites and otherwise keep their expectations.